Writing a design image into the SOF output gets slow and memory-hungry for large bitstreams. The bitstream bytes are copied several times while the record is built. A record too big for its format is also only found after all that work. Build the record with one copy of the bitstream bytes. Refuse an oversized record up front with a message giving its byte count.

Today the writer makes an empty `kestro` vector and lets `HOLV_DATA_SERVER::write_kestro_bitstream` append the pairs into it. The vector regrows as it fills, so every blob's bytes get moved several times, and peak memory can go well past the final size. Only after that does `check_record_size(kestro)` look at the result. The record holds the pairs whole. As I read the format, that is 6 bytes of fixed header plus, for each blob in `pairs.bitstream.blobs`, a 4-byte length and the blob's bytes. So the exact size is known beforehand and I can reserve it once. I still need to confirm this against `write_kestro_bitstream`; if the estimate is short, the vector just grows again rather than failing.

I sum in `uint64_t` so the total cannot wrap. I compare it to `UINT32_MAX` before reserving, so a huge record fails with a clear count instead of trying the allocation. `check_record_size` stays as the check on the real bytes; whether it duplicates this bound needs a look. I also reword the comment on the second boot-loader record so it says plainly that such an image is refused. A test should check that a written record's size equals the computed total.